Today the C interface can analyse one recording at a time, for reverberation or for speech transmission, but it offers nothing for checking a whole set of recordings in one go. Someone with a folder of room measurements has to find the audio files themselves, run each analysis per channel, and stitch the numbers into a table. The C API should be able to gather the audio files from a list of files and folders. It should also produce one uniform table of results per file, with a row describing any file that fails, so that front ends such as a command-line survey command can build a combined report.

The C header currently ends with the audio device listing. For analysis it only exposes the single-file entry points: tvm_analyse_reverb with its parameter set, and tvm_analyse_sti. Each returns its own result structures. There is no notion of many files, and no shared tabular shape that a caller could concatenate across files. The command line is about to gain a survey command next to measure and devices, and it needs a library-level building block. Other language bindings would need the same thing, so it should not live only in the CLI.

I plan a generic table type instead of another fixed result struct. It has named columns, a flag per column saying text or number, and cells stored row by row, with NaN in number cells and "" in text cells where nothing applies. The column set is long: file, channel, the bands, the reverb and clarity figures, sti, sti_female and error. A generic table lets every file's table and every failure row share the same columns, so appending them is trivial. Calling tvm_survey_file with a NULL path returns only the columns, which gives callers the header before any file is read. For each file I analyse every channel alone with the reverb defaults: octave bands 125 Hz to 8 kHz, then A and Z, with EDT, T10, T20, T30, C50, C80, D50 and Ts. I also run the STI defaults and repeat the channel's male and female indices on each of its band rows. I want a file to fail as a whole if any channel fails. A half-filled file table would be misleading. The failure comes back through the usual error codes, and tvm_last_error names the file. tvm_survey_failure then turns that path and sentence into a one-row table with only file and error filled in.

File discovery gets its own function, tvm_find_audio_files. Folders are searched recursively for the extensions the reader handles, while explicitly named files are accepted whatever their extension. The result is sorted and has no repeats. A path that names nothing, or a folder that cannot be read, gives TVM_NO_FILE. A NULL list, a count below 1 or a NULL entry gives TVM_BAD_ARGUMENT.

On the implementation side, the C++ side needs a callable wrapper around the existing exception guard. Probably a guardedCall in a new c_guard.h, so the survey code in another source file returns codes the same way. The CLI needs addSurveyCommand registered. Tests should pin down a few things. The NULL-path call should give the columns and zero rows, and the row count should be channels times bands. NaN and "" should appear in the right places, and a failing multichannel file should produce no partial table. Discovery needs checks too: sorting, removing duplicates when a file is named both directly and through its folder, and accepting an odd extension when the file is named explicitly.